When the statistics form (sum, mean, standard deviation) gets a result that overflows, it shows "nicht definiert", the same text it shows for a result that is no number at all. For example, the sum of 1e308 and 1e308 is Inf. That is misleading. The sum exists, but it lies beyond the range of numbers the program can show. Overflowed results should say "Zahlenbereich überschritten" instead. Truly undefined results, such as the sum of 1e400 and -1e400, should keep "nicht definiert". This should match the integral, curve-area, function and geometry windows, which make the same distinction.

Today the form treats every non-finite result the same way and prints "nicht definiert" for it. The test pins that down. With 1e400 and -1e400 the inputs become +Inf and -Inf, so the sum is NaN and all three fields say "nicht definiert", which is right. With 1e308 twice, the sum is +Inf but still reads "nicht definiert". With 1.5e308 and 1.7e308, the deviation overflows and also reads "nicht definiert". Infinity is a value that exists but has grown past the largest double. NaN is the absence of a value. The real fix is to split the check into isnan and isinf, the way ergebnisText in the geometry code is being split. The statistics form's own formatting still needs a look to find where it tests finiteness.

I keep the sign out of it. The sum of -1e308 and -1e308 is -Inf, and it should read "Zahlenbereich überschritten" just like +Inf. That matches the other windows, where the text carries no direction.

The mean is worth pinning more tightly. In the existing cases the mean stays finite ( 1E+308, -1E+308, 1.6E+308) while the sum overflows. So the mean must not be computed as sum divided by n, or it would be Inf too. I add a case with five values from 1.797e308 down to 1.793e308. The sum and the deviation overflow and read "Zahlenbereich überschritten", and the mean must read " 1.795E+308". This guards against someone "simplifying" the mean into sum/n.

In the test itself, the new text contains "ü", so the expected strings have to be built with QString::fromUtf8 rather than fromLatin1. That applies to all three fields, since two table columns mix both texts. I also read the fields through ergebnisLesen instead of text(), as the integral and function windows' tests do. That way the comparison sees the result the field holds, probably the whole kept value rather than a possibly shortened display. The existing "nicht definiert" row must stay unchanged, and the beep counter reset after the loop needs no change.